The terminal can only save what was received after the fact, as a text or binary capture. There is no way to record incoming data to a file continuously while a session runs. Long or unattended sessions therefore lose whatever scrolls out of the pane or arrives after the last manual save. Users want a log to file that can be switched on and off from the window or at startup, in raw or text form.

The log should also remember its folder and mode between runs, and it must not lose the last bytes received when the window closes.

The window's settings code loads and saves the session options, such as repeat interval and history, through the ini file. The close handler only shuts the serial port, and applyStartOptions opens the link from the command-line options. None of this knows about logging. The capture controller now holds the log writer and has startLog, stopLog, a log folder and a mode. The window side has to tie those into its lifecycle: settings, startup, shutdown.

On load I read LogFolder and LogMode from the session section into the controller. That only primes the dialog's defaults; it never starts logging. On save I write the two keys only when a folder has been set, so a user who never opens the log dialog keeps an ini file with no new keys. Writing them always would add entries for every user. At FormClose I call stopLog after the port closes, so the file gets everything received up to that point. The controller's destructor also closes the writer, but stopping explicitly in the close path is clearer.

For the startup option, I start the log before any link is opened, so no early bytes are missed. The mode there is always raw. The call is wrapped in runGuarded, so a bad path is reported and the rest of the options still apply. Tests should check three things. The ini gains no log keys until the dialog has been used. A log started from the command line holds exactly the bytes fed from the first one. Closing the window leaves a complete file. The benchmark's raw log scenario checks that the file holds exactly the bytes fed.